Several loops in the print/report code put the whole loop statement on the same line as the `for` header. That makes them long, unlike the surrounding style and awkward to read and diff. The body should go on its own line, with no change in behaviour.

In `parameters`, `itemNames` and `recordCount`, three single-statement `for` loops keep the body on the header line. One appends page texts via `texts::pageText` with `kTitleText + i`. One builds `Vel%1` names up to `kPlaces`. One counts computed rows below `kPointRows`. The other loops in `parameters` already put the body on the next line, so these three stand out. The same pattern shows up in a test's expected-values loop, and a long test helper signature is split as well, so the cleanup probably spans those files too.

I only move each body to an indented line of its own. I keep the loops brace-less and leave the bounds, the ternary in `recordCount` and the early return for `CurrentPageTag == 1` exactly as they are. Adding braces or folding loops together would go past a pure layout change. Nothing should behave differently, so no new test is needed. The existing print tests, such as the one expecting a single record in display order, should keep passing unchanged.